Filling a covariance matrix goes to the heap several times per call, even when there are only a handful of nodes: each strided input is copied into its own vector, and the tile index and per-thread scratch are allocated too. Callers that build many small matrices in a loop pay for this on every call. Small fills should allocate no heap memory at all. Large fills must still keep their big buffers off the stack, because worker threads may have small stacks. Results must stay exactly the same for any input strides.

Today `fill_COV_model` makes three `std::vector<double>` copies of the x, z and sigma views through `contiguous`. It also builds a `row_start` vector of `nt + 1` offsets and a scratch vector of `tile * tile + tile` doubles for each thread it may use. `fill_C_chol_krig_model` makes six such copies. So even a tiny call costs five or six allocations, each sized by the node count or by the full tile, and that can be far more than the work itself for small N.

I want one block of working memory per fill. It should be an inline stack array of 512 doubles when the request fits, and a single heap allocation only when it does not. A small `Workspace` class holds the inline array and a `unique_ptr<double[]>`, and `data()` points at whichever is live. It is left uninitialised, since every slot is written before it is read. `contiguous` then becomes `gather`, which copies a view into a given pointer and returns the end. I can chain the copies: x, then z, then sigma, then scratch, all carved out of the one block. A thread-local cache or a caller-supplied buffer would also avoid the allocations, but both make the API or thread handling heavier. A fixed inline size keeps stack use bounded and predictable inside worker threads.

For the scratch to fit in small cases, its size has to follow N rather than the fixed tile. So the row stride of the per-thread buffer becomes `ts = min(N, tile)`, and each thread gets `ts * ts + ts` doubles. Every index `buf + (i - i0) * tile` has to change to use `ts`, and so does the offset of `column`. When `nt > 1`, `ts` equals `tile`, so large fills are unchanged. `row_start` is only needed to map a block number to (I, J) when there is more than one tile row. With `nt == 1` there is one block, I = J = 0, and I skip both the vector and the `upper_bound`. `nblocks` no longer needs the table: it is `nt * (nt + 1) / 2`. In the Cholesky–kriging fill I will also go from 8×1024 to 16×512 blocks. That probably halves the `segment[cols]` stack array each worker keeps and gives taller blocks in exchange.

Edge cases: N = 0 gives `nt = 0`, `nblocks = 0`, `ts = 0` and `nscratch = 0`, so the workspace asks for zero doubles and nothing is touched. `nscratch` is still `min(threads, nblocks)`, so a single block never reserves scratch for idle threads. In the Cholesky–kriging fill, the order of the `gather` calls must match the pointer names exactly. The sigma_chol copy has to land where `sc` points, and the krig copies after it. The last `gather` result is unused because nothing follows it.

Nothing outside these two functions should need to change. The interface still takes views and a `MatView`, and `store_row`, `covariance_segment` and the parallel driver stay as they are. I still need to check that `tile` is large enough that `ts * ts` never overflows the pointer-difference arithmetic. That is probably fine as is.

Tests should compare the new output with reference values for strided and non-contiguous inputs. They should use N at 0, 1, just below and above `tile`, and sizes that push `3 * N + scratch` across the 512-double inline limit. They should also cover Nkrig above 512 and Nchol not a multiple of 16. Both the single-thread and the threaded path should be run, so that per-thread scratch offsets are checked.